Loading a large cell file is slower than it needs to be. Every in-grid line is searched for a backspace, the marker for an escaped line break, yet most files have none. The content hash of each chunk also runs as its own pass after the chunk is read, where it stalls on its multiply chain. Loading should get faster on these common files. The lines returned, the unescaping and the file's content hash must stay exactly as they are.

Today `fill()` reads a chunk, feeds all of it to `hash_` in one go, and then looks once for the 0x1A end mark. The lines are then found 64-byte block by block through `byteMask`. Meanwhile the loader calls `text.find('\b')` on every in-grid line, even though a backspace is rare. I want the reader to answer "could this line hold that byte" once per chunk, with a single memchr over the chunk, and to cache the answer by chunk and byte. A simple fill counter, bumped on fill and on rewind, tells whether the cached answer still applies. Lines joined in `longLine_` span several chunks, so for them the answer has to be "maybe". I track that in a flag set on every return path of `readLine` and `readAcrossChunks`. The loader keeps its exact `find` and just guards it behind the cheap check.

For the hash, I stop feeding it up front. I feed it lazily, up to the end of each block that `findLineEnd` masks, so its multiplies can overlap the parsing. The bytes past the end mark still have to be hashed, as before. So I keep `read_`, which holds all fread bytes, apart from `end_`, and flush through `read_` before the next fill and in `stamp()`. `rewind()` resets both counters. For the work to interleave, `feed` and `mix` need to be inline in the header, which means including `<cstring>` there.

The tests should cover random lines with backspaces sprinkled in, chunk sizes around the block size, and stray 0x1A marks. They must check that any line containing a backspace is never reported as free of one, and that the reader's stamp hash still matches hashing the whole file.